Opening the preferences window is slower and more fragile than it needs to be. The open_settings_window command is queued as a background task and then has to come back to the main thread to create or restore the window, so the page waits for an extra round trip. Two quick calls also need their own locking to make sure only one window is created. The command should create or restore the window and answer directly, before dispatch returns, in the same way as the other main-thread commands.

Today the dispatch tests treat open_settings_window as a task command. It sits with save_atomically, updater_check and updater_download in the loop that checks each call is queued on the runtime and only rejects its bad arguments when the task runs. The settings window code behind it replies through a platform::Reply from another thread and guards itself with a SettingsWindowLock around an AsyncMutex. I am turning it into a plain main-thread function that returns a Status. The window work already belongs on the main thread, and running it there means the two-quick-calls case is ordered by the main thread itself, so the mutex and the cross-thread reply are no longer needed.

In the command tests this means taking open_settings_window out of the task loop, so the number of held tasks falls from four to three and the rejection check covers the first two tasks instead of three. I am adding a call to MainThreadCommandsAnswerBeforeDispatchReturns with a storage section, dark set to null and language "zh". That call has to be resolved as soon as dispatch returns, with a null value. It pins down both the synchronous answer and that a null dark is accepted.

At the same time the close handshake is becoming an object built with the app rather than a set of free functions, and begin_close_flush is routed through it. So the Commands fixture now constructs a CloseHandshake and lends it to the app state before any window is added. Otherwise begin_close_flush would have no handshake to find. The existing check that a bad epoch answers false must keep passing. The settings window, quit delegate and updater tests change to match, and I still need to look at which other callers use the old free functions.